Each command-line command translates failures into a message and an exit code on its own, and they have drifted apart: the export and errors commands cover more failure kinds than the client command does. The export command should report failures the same way as the other commands, with the same message and exit code for each kind of failure.

Right now runExportCommand ends with its own catch ladder. ProgramTermination returns exitcode::Usage with no message. ConfigError prints its plain message and returns Usage. DbError and PacketError print their plain messages and return Failure, and any other std::exception prints what() and returns Failure. The errors command has an almost identical ladder, writing to QTextStream(stderr) where export uses err(). The client command catches only the first three kinds, so packet errors and plain std::exceptions escape it. Copying the ladder into every command is how that gap appeared, so I am putting the mapping in one shared reportCommandFailure that each command calls from a single catch (...).

Presumably the helper rethrows the current exception and keeps the old mapping. I still need to check that it writes to the same stream err() used. The catch-all now also catches non-std exceptions, which used to escape, so the helper needs a sensible answer for those. Once export no longer catches these types itself, the DbError, ConfigError and DataPacket includes can go, while the Stopped path inside the try stays as it is. A test should fix the exit code and stderr text for each exception kind: a silent Usage on termination, Usage for a config error, and Failure for database, packet and generic errors.